Several keyword lines in this parameter reader still use the older free-format reads, so they behave differently from the lines that already refuse bad input. A zfs or cubic line with too many sites seems to be cut short without a word. staticb, mults and residual use their own count checks. An opmode line with only the mode word seems to be taken quietly, keeping whatever letters were there before. These lines should follow the shared line rules: decimal commas, empty items, non-finite values and wrong counts are reported with the hint. opmode should ask for both words and explain what is missing.

Right now these readers each read their line a different way. mark_sites calls leading_ints on the raw text with kMaxListValues - 1 as its cap. As far as I can tell, any sites past the cap are simply not read, even though the comment says up to 100 are supported. read_static_field calls fixed_values_ok for four reals, tries a four-value read_items, and falls back to b theta phi when that fails. Along the way it needs its own kNotFiniteStatus branch. read_multiplicities builds a FreeFormat, and only once it knows k does it check for k + 1 values with fixed_values_ok, guarded by k < INT_MAX. The residual branch has a FreeFormat of its own. opmode goes through values(), which probably lets a line with one word keep the previous operationmodeb.

The other readers (fepr, the per-frequency lists, the Fit/Survey value lines) are moving to a single tokenised view of the line. That view is checked once by items_ok, using a LineForm for places, the most numbers allowed and an optional count refusal, and its numbers then come from the same items. I want this file to work the same way, so that decimal commas, empty items and non-finite values get the same report everywhere. The alternative is to keep fixed_values_ok and leading_numbers here, but those are going away in the shared header. Keeping them would also leave two tokenisers that could disagree about one line.

For mark_sites the rule is places "i" and most kMaxListValues, and refuse_count gives the explicit message about at most 100 values. Only numbers.count items go to leading_ints, so nothing after the leading numbers is taken as a site. For staticb I allow at most four reals and choose the form from the count: four numbers, or a slash, mean the vector form, and anything else means angles. That replaces guessing from a failed read. One edge case to keep in mind: "staticb B /" leaves x, y and z at zero, so it ends in the existing zero-direction error. That is consistent, but worth a test.

mults needs two passes over the same items. The first pass checks places "i" with no upper bound, so that k can be read. After that, rule.most becomes k + 1, or stays INT_MAX when k is INT_MAX, and the line is checked again before anything is read past k. The rest of the function is unchanged: it reads every multiplicity and checks it before sizing gtendegen.

opmode moves into its own read_opmode function. It checks for word places, and a line with fewer than two items and no slash is an error. There is one message for an empty line and another for a missing letters word, and the second notes that cou and mat still need some letter. A slash still leaves the remaining values as they were. For residual, "a slash reads no word" becomes f.stored() rather than !f.slashed(), so the type changes only when a word was actually stored.

Tests should cover these cases. A zfs line with 100 sites is accepted and one with 101 is refused with the maximum-values message. staticb with three numbers takes the angle path, with four numbers the vector path, and "0,5" is refused as a decimal comma. Non-finite values on staticb and mults are reported through read_failure. mults is refused when more than k values follow k. opmode with one word gives the missing-letters message and leaves the mode unchanged. "opmode /" and "residual /" leave their settings as they were.